The script reader and runner depend on the standard stream library: lines are read from an istream, and output and errors go to ostreams. The browser build of the program must run scripts without pulling in iostreams, so scripts need another way to take their input and give their output. The simulator and the tests should keep working on streams.

Today ReadLine takes a std::istream, pulls bytes from its rdbuf with sbumpc, and sets eofbit at the end. ReadScriptStart and Script::Run read the same way, so this file includes <istream> only for that. I want to give scripts a small abstract source with a Next() that returns the next byte or -1, plus a TextInput over a string_view. ReadLine then loops on Next() and stops at any negative value. The header can keep a Run overload on streams for the simulator and the tests, probably as a thin adapter, so this file no longer needs <istream>. I prefer this to wrapping the text in a stringstream, because that would keep iostreams in the browser build.

Nothing else in the loop changes. A line that reaches the end without a newline still comes back, and an empty end returns false. Bytes above 127 still arrive non-negative because TextInput casts through unsigned char, so they are not mistaken for the end. The same applies to whatever stream-backed source is written. In the runner, Execute and Begin now add each line's output to a string, and a failing line's output is written before its error message. Tests should check that reading a TextInput gives the same lines as the stream did, covering high bytes, a last line without a newline, and the cut of an overlong line.